The find dialog and the list window reach through the full application object into the main frame and its view just to search, read a title or locate the selection. That ties both panes to the whole app and makes them hard to test alone. They should depend only on the few application services they actually use.

Right now CFindDialog holds a CTolvaneApp& and, in SearchCurrentArticle and OnFindNext, asks m_app.mainFrame() for the frame. If the frame exists, it calls view()->FindFromStart or FindInArticle; if not, it treats the result as -1. CListWindow does the same kind of thing to read article titles, to find the selection point in screen coordinates and to get the window to alert. So both panes include CMainFrame, CTolvaneApp and CTolvaneView. I plan to give them a narrow AppHooks interface, which CTolvaneApp implements. The find dialog then stores AppHooks& and calls m_app.FindInArticle with a flag for "from start" (true for the current-article search, false for find next), plus AppMessageBox.

The null-frame case moves behind the hook, so CTolvaneApp's FindInArticle must still return -1 when there is no frame. Tests should be able to drive the dialog with a fake AppHooks. They should pin the fromStart flag each search passes, and check that the "introuvable" and "terminée" messages appear when the hook returns -1.